Skin controls have no way to be duplicated: there is no way to get a new control of the same kind carrying the same settings as an existing one. Users building several similar controls have to repeat every setting by hand, which is error-prone. A polymorphic clone that returns a fresh, unattached copy with the source's settings is wanted.

Each derived control (Button, Label, EditBox, CheckBox, ItemList and the rest) will expose a virtual Clone returning std::unique_ptr<SkinControl> through a CloneAs helper, plus its own CopyOwnSettingsFrom for its private fields. The base class still needs a way to copy what it owns, so I'm adding SkinControl::CopySettingsFrom. It copies the settings a user sets: rect_, the visible/disabled/focusable flags in State(), transparency_, text_, heldValues_, userFlag_, handler_, owned_, ownedValue_, eventTarget_ and toolTip_. I copy field by field, not through a copy constructor or assignment, because live state like attached_ and the host window must not carry over.

For edge cases, the copy keeps attached_ untouched, so SetRect on it takes the unattached branch. ItemList's items belong to the source list and stay there, and its created_ flag goes away. Tests should clone a ProbeControl and check that the colour and base settings carry over while the clone stays unattached.